Today the plain-HTTP transport's name lookup for a host-name collector runs outside the exchange deadline. Connect, send and the whole answer end by the deadline, but getaddrinfo is only bounded by the system resolver's own time-outs. When the network drops DNS queries, sending a log or shutting down can hang well past the deadline and past a shutdown cut-off. The lookup should end by the exchange's deadline like every other step. A name should be looked up only once while its addresses keep taking connects, not again on every reconnect.

Right now connectTo in the implementation does a blocking getaddrinfo, then walks the addrinfo list with openSocket and connectBefore. Each connect respects the deadline, but the resolution is a plain call the deadline cannot interrupt. Its own comment says the lookup is the system resolver's and bounded by its time-outs. A silent name server can therefore hold an exchange, and a shutdown, for as long as the resolver retries. Reconnects also repeat the lookup each time, even when the same addresses would work.

I plan to move resolution into a NameLookup owned by PlainHttpTransport. The transport is built with a NameResolver that defaults to systemResolve, so tests can inject a resolver that stays silent on purpose. getaddrinfo cannot be cancelled, so the lookup probably has to run on a thread that the exchange waits on only until the deadline. That thread may outlive the exchange, which is why the test resolver keeps its state in a shared_ptr. openSocket and a new connectToAny take the resolved Endpoint values instead of addrinfo. connectTo becomes a member so it can use m_lookup and report back, through a CollectorAnswer out-parameter, whether it failed at the lookup or at the connect. The resolved answer is kept and reused for as long as its addresses still accept connects.

Tests should cover several things: a held resolver ends the exchange at the deadline, and also at a pulled-in process-wide cut-off. Only one lookup runs at a time, so a held lookup is not started again. Reconnects reuse the kept answer, so the resolver's call count stays flat. A forked end-to-end case behind a silent DNS server should show that shutdown still ends.